A plugin scheduled for about two seconds after load is meant to switch image frames on and off again through the command line. The end-to-end plugin test does not check this. It should confirm that IMAGEFRAME is issued twice, that no "Unknown command" appears, and that the IMAGEFRAME variable ends up 0.

The test loads the plugin, runs "test" and "TARN", then waits 5000 ms. After that wait it expects request 20203 once and request 20401 at least twice. Nothing checks the delayed image-frame toggling, so a broken timer or a misrouted command would go unnoticed. I'll add a check right after TARN. It runs "IMAGEFRAME 2" and expects kEnded, then calls Mark so Printed only covers what follows, and waits 2000 ms. Then it asserts that IMAGEFRAME appears twice in the output, so the plugin sends it on and then off. It also asserts that no "Unknown command" is printed.

To pin down the final state and not just the echo, I'll read IMAGEFRAME with acedGetVar. I'll assert RTNORM and expect resval.rint to be 0. The new 2000 ms wait eats into the existing 5 s budget, so I'll cut the following wait to 3000 ms. That keeps the 5 s timer checks at the same total elapsed time.